Several test files give their endpoint path constants generic names, such as the goods-list path in the small-sale tests, plus the like, articles and list paths elsewhere. When these tests sit side by side, or are later combined, the generic names are ambiguous and can clash. Each path constant should be named after the feature it belongs to. Test behaviour must stay exactly the same.

In the small-sale tests, the anonymous-namespace constant kGoodsPath holds "/api/goods/getValidGoodsListByCinemaId". It is used in two places in OrderConfirmationsReloadStartsFromNothing: once to read back the requests sent with requestsTo, and once to install a failing reply for the reload. The name says nothing about which feature the goods belong to. Other suites use the same kind of short names, such as kLike, kArticlesPath and kListPath, so the names could collide if the tests are ever built together, for example in a unity or combined build. The names also read poorly next to each other. That is probably why the same renaming pass touches the comment, film-article and card-pack tests.

I'll rename the constant to kSaleGoodsPath. I'm keeping it a const char* in the anonymous namespace, and the string itself stays the same, so the faked endpoint does not change. Moving the constant into a shared header would be more churn than the ambiguity is worth. Both uses have to change in the same edit, or the file won't compile. There is no new behaviour to pin down. The existing assertions, one request sent with cinemaId, cinemaCardId and showtimeId, and an empty list after the -1001 failure, should still pass unchanged.